The interop tests check CMS blobs against openssl and gpgsm, but nothing checks a whole mail message end to end. A user saves a mail with LF line ends and runs it through `smime sign --mail`, `--detached`, `encrypt --mail` or `--protect-header`. We need proof that the result is 7-bit with CR LF only, so relays don't rewrite it and break signatures. We also need proof that `smime open --mail`, openssl, gpgsm and a standard mail parser all recover the original header fields and content. For protected headers, altering the outer Subject must be reported and must not win.

Today the interop suite ends with a Bouncy Castle test inside the anonymous namespace. Everything before it exercises CMS structures through peers such as openssl and gpgsm, using helpers like `Peer::decrypt`, `Peer::verify`, `Signature`, `keyStoreFiles()` and `scratch()`. Nothing takes a realistic saved mail through the `--mail` paths of the program and back. The mail-specific promises have no coverage. Those promises are output that is pure 7-bit CR LF, a byte-for-byte round trip, quoted-printable re-encoding when clear-signing 8-bit text, and the hp= protected-header behaviour.

I want one table-driven test that crosses several mails with several ways of sending them. There are four mails. The first is plain ASCII. The second is UTF-8 with 8bit transfer encoding. The third is multipart/mixed with an HTML part and a base64 attachment. The fourth is quoted-printable with a soft line break. There are six ways: opaque signed, clear-signed, encrypted, clear-signed then encrypted, signed with a protected header, and encrypted with a protected header. Each combination is built by chaining runs of the program: sign first, then encrypt, adding `--detached` and `--protect-header` where needed. Writing a separate test per case would repeat the same reader plumbing twenty-four times. A `SCOPED_TRACE` naming the way and the mail's header lines from Content-Type on keeps failures readable.

Several checks apply to the output. Every LF must be preceded by CR, and every byte must be below 0x80. `smime open --mail` must succeed and must not complain about the outer Subject. It must return the LF mail converted to CR LF exactly, with two exceptions. A protected header adds hp= to the Content-Type, and clear-signing an 8bit body re-encodes it. I state those exceptions in the condition rather than loosening the check for all cases.

For outside readers, openssl and gpgsm are each skipped when unavailable, and the reason is printed. gpgsm reads bare CMS, not mail, so its detached verification needs the entity openssl produced. I capture that entity from the openssl pass and skip gpgsm for detached mails when it is empty. This is probably tied to how the existing peer helpers accept a `signedEntity` pointer, and that needs a look. Each reader's output goes to a scratch file.

The field and content comparison goes to a new Python script, mail_check.py, which uses the email package. It needs to compare decoded content, because re-encoding changes bytes but not meaning. The script takes `--hidden-subject` when an encrypted mail protects its header, since the outer Subject there is "[...]". When python3 is not on PATH, that step is skipped with a message. The script lives under tests/interop and must be written alongside this test.

For protected headers, the test checks that stderr names hp="cipher" or hp="clear", and that the outer Subject is "[...]" or the real one, respectively. It then rewrites the outer Subject to "Moved" and reopens the mail. The layers must still verify or decrypt, the output must equal the earlier opened output, and stderr must carry the exact altered-in-transit or differs-from-protected message. These strings pin the wording `open` has to emit. The `crlf` lambda steps past each inserted CR so it does not loop.